The end-to-end check that link 3, which is not laid out, opens nothing is unreliable. It posts the command, sleeps a fixed second and then compares the recorded addresses. A slow command can land after the comparison, and a fast one wastes the wait. The test should pass or fail on what the program actually did, not on timing.

Today the test posts WM_COMMAND for id 1004 with PostMessageW, sleeps 1000 ms, and compares `expected` with `lines()`. Nothing shows that the launcher has handled the message or that any command it started has finished writing. A stray address written late would slip past, and a busy machine makes the result a matter of chance. I want an event to wait for instead of a sleep.

I'll send the command with SendMessageTimeoutW (SMTO_NORMAL, 10000 ms) so it is handled before the call returns. Right after it, I'll send link 2's command (1003), whose address is known, as a marker. I push `scheme.Address("second")` onto `expected` and wait until the file has that many lines and `kel_test::ChildProcessesNamed(L"cmd.exe", app.pid())` is empty. At that point anything link 3 opened would already be in the file, and the exact equality catches it. I check the send result per id so a hung window reports which command failed. The order matters: 1004 must go first so its effects come before the marker.